The test suite still lets tests skip themselves or sit disabled, so a run can look clean while parts of it never ran. The full-disk fault case starts the test binary again as a child process by naming a hidden disabled test. That test shows up in listings and reports, and it skips itself when run alone. The tests that need a display, dbus-daemon, gio, xdotool, a web engine or the dialog answerer skip quietly when these are missing. I want a missing prerequisite to fail the run with a message that says how to fix it. I also want the full-disk child to stop posing as a test, so that every test listed really runs.

Today the full-disk case starts OwnExecutable() with "--gtest_also_run_disabled_tests" and a filter that names DownloadFaultMatrixChild.DISABLED_RunsUnderAFileSizeLimit. That child is an ordinary TEST. It reads its inputs from the BRISKO_MATRIX_CHILD_* variables and calls GTEST_SKIP when the URL variable is missing. It uses ASSERT_EQ and ASSERT_TRUE on getrlimit, setrlimit and Job::Execute. As a result a normal run always counts one disabled test, and anyone who runs it alone sees a skip. Both of these work against the goal that nothing in the suite is skipped or hidden.

I don't want a better-hidden test. I want the binary to have a second way in. The test main already owns startup. It can check an environment variable before RUN_ALL_TESTS and, if the variable names a registered child, run that child's function and return its exit code. A small ChildEntry in tests/support fits this: a name, a function returning int, a kVariable for the variable name, and a RunRequested() that returns kNotAChild when nothing is asked for. The full-disk file registers kFullDiskChild under "full-disk" as a namespace-scope object. The parent sets environment[ChildEntry::kVariable] and starts the binary with no gtest flags. One thing I still need to check is how the registry is stored. These objects are built during static initialisation in other translation units, so the registry probably has to be a function-local static and not a plain global.

Because the child no longer runs inside a gtest test, its ASSERTs would mean nothing. RunUnderAFileSizeLimit returns 1 when getrlimit, setrlimit or Execute fails, and returns 0 after it writes the trace and done count to the result file. The parent already requires exit status 0 and prints child.log when that fails, so a failure in the child still reaches the person reading the output. The GTEST_SKIP guard on the missing URL goes away. The function now runs only when the parent asks for it, and the parent always sets every variable. A stray run without them would crash in getenv/stoull and not skip, which is fine for an internal entry point.

The child now runs after main has set up wx and the display flag but before any gtest test runs. That matches what the old child had, minus the gtest wrapper. The SIGXFSZ ignore and the RLIMIT_FSIZE change still happen in the child process only, so the parent keeps its normal limits.

Across the other fixtures, every GTEST_SKIP for a missing display, dbus-daemon, gio, xdotool, the answerer or the WebKit backend becomes FAIL() with a message that points to scripts/test.sh or scripts/install-deps.sh, or, for the answerer, says to build the whole tree. In this file I'll also put braces on the loop and if that wrap the EXPECT_EQ in the error check. gtest's assertion macros expand to if/else forms, so the unbraced nesting probably draws a dangling-else warning, and braces make it unambiguous.

For checking: the full-disk test should still pass end to end, with the child hitting the size limit, ending with one clean error, and a resumed run completing. Listing the tests with --gtest_also_run_disabled_tests should no longer show the child. A plain run without the variable should take the RUN_ALL_TESTS path as before, and a run with an unknown child name should be looked at to confirm it fails and does not quietly run the suite.